The escape-sequence scanner works, but a couple of its spots read poorly. The comment on the helper that decides whether a CSI is kept never says that it only applies when there is no intermediate byte. Its parameter named `final` shadows a contextual keyword, which is confusing. The clamp on the scanned length also gives no reason for itself. Tidy these up so readers can follow the rules, with no change in behaviour.

`kept_control` takes the CSI parameter bytes, their count and the final byte. It keeps 'K' only with no parameter or a lone "0". It keeps 'm' only when every parameter byte is a digit, ';' or ':'. The comment says nothing about intermediate bytes, yet the function never sees any. Those sequences probably go through `intermediate_sequence` instead, which still needs a look to confirm that no caller passes them here. I plan to reword the comment so it says the function covers CSIs with no intermediate byte. I also want to rename the parameter from `final` to `final_byte`. `final` is legal as an identifier, but it reads like the class specifier and clutters the signature. Wrapping the signature is fine.

In `scan_escape`, `n` is clamped to `escape_limit - 1`. A short trailing comment should state the intent: bytes past the limit cannot end a sequence. The logic stays the same, and I'm not touching the bound. The existing tests should pass as they are. It is worth checking that one covers an overlong sequence hitting the limit, and that both 'K' cases and a colon-separated SGR are pinned down.